The main window has nowhere to host the chart-making wizard. The "&New Chart - Open Data File" and "&Open Existing Chart" commands need to open the wizard, for a new chart or an existing definition. The tool bar's step buttons (Define Data, Select Chart, Map Data to Chart Attributes, Preview, Finish) need to jump to a wizard step. Without this, users cannot build or edit a chart.

Today frmMain is a QMainWindow that also implements WizardHost, and it holds menus, actions, a status bar with date and time panels, and recent files. It has no wizard window of its own and no way for the menu and tool bar commands to reach one. I plan to keep a single frmWizard that frmMain makes once in its constructor, after CreateActions and before CreateStatusBar, and shows as a child window whenever a chart is being made. Making it once, rather than per command, keeps its state between steps. I expose a Wizard() accessor and the entry points OpenNewDoc, OpenOldDoc and ToolbarSetStep. The step numbers stay those of the tool bar buttons (1, 5, 7, 10, 11). I put the code in a separate frmMainWizard.cpp so the window's main source stays readable.

The wizard probably needs a connection that fixes window activation against the document windows. That connection must be cut before those windows are torn down, or a signal could reach a dead wizard or document. Rather than count on the order of frmMain's destructor, I keep the QMetaObject::Connection in a small RAII holder declared as the last member, so it is destroyed, and disconnects, first. A test should check that closing the main window with a wizard and document open does not crash, and that each step button lands on the right step.